The item window offers no cut, copy or paste for items, and items cannot be dragged onto a folder in the tree or exchanged with other programs. Users want clipboard commands in the Item menu and drag-and-drop, so they can reorganize and share items without the folder-picker dialog.

Today the Item menu is filled only by m_ItemController->FillMenu(item). Moving an item goes through MoveSelectedItems and its folder picker, and every delete path asks first. A cut, or a move out to another program, has to remove items or a folder without a prompt. So I am splitting DeleteSelectedItems and DeleteFolder so that their prompt-free tails can be called on their own. I am also adding MoveItemsTo for a drop on the tree. It does nothing when the target is the shown folder, and it stores the memo before it moves anything.

In CreateMenus I create the clipboard object right after the controller fills the Item menu, so that its actions go into that same menu. The drag-drop object is created after it because it takes the clipboard object as a reference. The window header needs members and accessors for both objects. Tests should check a few things. A cut removes the items without a prompt and marks the document modified. A drop on the current folder is a no-op. Deleting a folder through the new path never frees the root.